A PNG whose eXIf chunk comes after its image data is shown unturned, as if it had no orientation. ImageMagick writes eXIf there, so photos it saved can display sideways or upside down. Read the orientation from an eXIf before or after the image data.

Today the orientation test for PNG treats an eXIf after the image data as saying nothing. The "png, eXIf after the data" row expects orientation 1 even though its chunk holds orientation 6. That mirrors libjpeg, which reads a JPEG header only up to the first scan. The comment in the test data says a PNG's eXIf comes before the data. ImageMagick puts eXIf after the image data, just before the end chunk, so its turned photos come out wrong. The JPEG case still expects 1 for an Exif after the scan. Only PNG changes, because a PNG's chunks after the data are still read.

In this test file I change that row's expected orientation to 6 and rewrite the comment to say the eXIf is read either before or after the data, and why. Elsewhere the PNG check probably has to go on past the image data to find eXIf. Tests there should cover eXIf placed before the 12-byte end chunk for a few orientations. They should also cover a file with eXIf both before and after the data, where the first one wins. A seed file with a late eXIf is also needed.